The sampler's header says the last window's visit walks every page to the end of the file, so damage anywhere fails the sample. That is not true today: the row scan stops once its window is served and skips pages before a range. Damaged files can therefore sample cleanly. The last visit should truly read the whole file.

Today `run_drivers` sets `stop_row` from `row_window.rows_needed`, so a range scan stops at the window's last row. `skip_before_window` also passes unread over pages whose live rows all lie before the range start. The sampler's last visit uses a `RowWindow::range`, so it meets only the pages around its own rows. Its success says nothing about the rest of the file. The header's promise, and the counts it justifies, depend on that last visit covering everything.

I could give the last visit an unbounded window and drop out-of-window rows in the callback, but that would expand and decode every row. Instead I'm adding a `ScanRequest` flag that `compile` copies into `BatchPlan`. When the flag is set, `stop_row` becomes the maximum value and `skip_before_window` never skips, while rows outside the window are still not expanded. The sampler sets the flag only when `last` is true, and the header comment names it.

The test should check two things. A `range(5, 8)` scan with the flag set must fail with the damage text. The same window without the flag must still never read past its rows.